Expanding stored shapes into rings costs more than it should. Each shape's outline is first decoded into a temporary vertex vector. Then, for every placement, a ring is built through the general per-node list bookkeeping before being appended. Large layouts repeat one outline many times, so this overhead adds up. Each placed ring should cost only its own nodes and a single hand-over to the list. The result must stay the same: coordinates wrap to int32 exactly as stored placements do, and rings and points are counted correctly. The rings must come after whatever the list already holds, and their layout must be covered by a test.

Today CPgonList::ExpandInto calls Vertices on each shape's outline to fill a std::vector. For each placement it then calls AppendPlacedRing, which adds every shifted vertex to a fresh PointList through AddPoint, links the nodes into a cycle, sets rings to 1 and appends that list to the target. The reader's RingSink does the same with its own scratch vector. So every placement pays for the vector pass, for the per-node list updates inside AddPoint and for a temporary list, when all it needs is new nodes and one splice.

My plan is a small ring builder. It takes nodes from NewPoint and chains them privately, each new node's listNext pointing at the one before. It keeps its first and last node and a count, and on closing it links the last node back to the first and appends itself to the list as one ring. DBPolygon gets AppendPlaced, which decodes straight into this builder through ForEachVertex, so the vertex vector goes away.

For later placements of the same outline I would rather not decode again. AppendMovedRing copies the ring just laid, walking ringNext from its vertex 0 and adding the wrapped difference to the previous placement. I could shift from the first placement instead, but stepping from the previous one lets RingSink keep only the last ring and position. Because the difference is wrapped with Wrap32, adding it to already wrapped sums matches adding the absolute placement modulo 2^32. That holds even when consecutive placements jump from near INT32_MAX to INT32_MIN.

The builder pushes nodes in front of its own chain, so within each ring the list order runs from the last vertex back to vertex 0, and vertex 0 becomes the ring's list tail. Ring order through ringNext stays vertex 0 first. I still need to check whether anything downstream relies on list order within a ring. ExpandInto must skip a shape with no placements, since AppendPlaced is only valid with at least one vertex and there is no ring to move from. RingSink must forget its last ring when it sees a new outline, so that the next placement decodes that outline rather than moving a ring of the old one. The geometry header now needs the point system header for NewPoint, and the placement header a forward declaration of PointNode.

The test should start with a list that already holds a ring and set rings to 1. It should use shapes with one to four placements, including placements on both sides of the int32 ends. It should compute the expected rings from Vertices with unsigned additions. It should then check several things: the old ring is still first; each ring's nodes follow each other in listNext order from the last vertex down to vertex 0; the ring read through ringNext from that node matches; ringPrev mirrors ringNext; the points and rings totals are right; and the tail ends the list.